Several test suites each read and check the error log in their own way. Some split it on "\r\n", and others count '\n' characters to confirm that a first start leaves only the single ";LoadSettings;" line. Tests also have no easy way to overwrite a file in the temp environment in one step. I want one shared helper in the test environment for each of these jobs, so the checks agree and new tests can reuse them.

The test environment can already read a file back with readFile, but it offers nothing for reading the error log or rewriting a file. So the startup suites repeat the same expression on LogError.txt, counting '\n' and looking for ";LoadSettings;". Meanwhile the page-command fixture keeps a private logLines that splits on "\r\n". That fixture is being rebased onto a shared main-window fixture, so the helper has to move somewhere everyone can reach. I'll add logLines and logHoldsOnlyTheFirstStartLine to the environment. The rule becomes an empty log, or exactly one line that contains ";LoadSettings;". Both callers then print the joined lines when the check fails.

For replaceFile I'll use QSaveFile rather than a plain QFile truncate. The process under test may read the file while we write it, and an atomic commit keeps it from seeing a half-written file. I'll create the parent folder first. If open, a full write or commit fails, I'll report it with ADD_FAILURE rather than aborting, because the helper returns void. The include of SharedState moves from app/ to core/ to follow the relocated header.